When a text is aligned to an audio file, the word start times come straight from free recognition over the whole file. On noisy recordings, or where music plays under the speech, those times drift. Cues and word highlights then start early or late even though the sentence was found in the right place. Once the whole file has been heard, each found sentence should get exact word starts, while which sentences are found and unplaced stays the same. A fit that is clearly wrong must never make a sentence's timing worse than it is today.

Today alignText builds a recognizer from the text, runs hear over the file, and passes heard.words straight to alignHeard. Free recognition does two jobs here. It works out which stretch of audio belongs to which sentence, and it also supplies every word's start time. It is good at the first job. Where noise or music is loud it is poor at the second, because the decoder is free to insert or shift words. The sentence lands in the right region but its word boundaries wander.

The recognizer can now fit a known word sequence to a slice of samples through a one-path grammar, with silence and noise loops allowed between words. That is a forced alignment, and it is exactly what fixes word starts once we know which words to expect. So I mean to run the existing TextAligner::align over the heard words first, to find where each sentence is. Then I re-fit each placed sentence over its own stretch. Doing the whole file as one forced alignment is not an option, because speech that is not in the text is passed over and some sentences may be missing. Local fits keep the free pass as the authority on placement.

The window per sentence is its found span widened by kFitMarginMs on each side. It is clamped to 0 and durationMs, and it never crosses into the nearest placed neighbour on either side, so one fit cannot eat a neighbour's words. The words fitted are the sentence's TextNormalizer::spokenWords, keeping only those the dictionary knows, the same filter the recognizer's vocabulary uses. fitWords already gives up if a word is missing from its decoder or the result has a different word count, so an empty result just means the sentence is skipped. I also reject a fit whose first word moves more than kFitReachMs from the found start, because a jump that large means the grammar latched onto the wrong speech. When a fit is accepted, I erase the heard words starting inside the window and splice the fitted ones in at the sorted position of the first fitted start. The words stay ordered for alignHeard, and because heard.words is edited in place, a cached copy of the result gives the same final alignment.

Edge cases: this only runs when heard.finished, since a stopped or partial hearing has no reliable placement to refine. Unplaced sentences are left alone. A sentence with no known words gives an empty list, and fitWords returns nothing for that. Windows at the file edges are clamped. The margin can pull in heard words from an unplaced gap next to the sentence, and those get dropped once the fit is accepted. That seems acceptable because alignHeard treats such speech as not in the text anyway.

Other changes: Heard needs to keep the decoded samples so the fit can reuse them without decoding again. alignText needs the PronunciationDictionary to build the known-word predicate. The header comment for alignText should say that found sentences are fitted again, and the speed figures there should be refreshed.

A test should pin down three things. On audio with background noise, word starts after fitting are closer to reference times than before. The set of placed and unplaced sentences does not change. A sentence whose fit would move more than the reach limit keeps its free-recognition words. A build without PocketSphinx should give the same output as before, since fitWords returns nothing there.